Saving graph data to a file blocks the user interface. The text table is written on the GUI thread, and the event loop is pumped between lines to keep the window and its Stop button responsive. Pressing Stop commits a truncated file over the old one and still reports "Сохранение завершено.". CSV export has no progress display or Stop at all, and builds the whole text in memory before writing. Both formats should run in the background under the progress dialog with Stop. A stopped export should leave the chosen file untouched and report "Сохранение прервано.".

Today `SaveGraphData` splits on the file suffix. For ".csv" it builds the whole text with `graph::CsvTable` and hands it to `WriteExportFile` in one go, with no progress and no way to stop. For text it opens a `document::AtomicFile` and calls `WriteTable`. That function disables the frame, shows a `CAbortDlg`, and writes `DataTable` lines through a `BlockWriter`, calling `QApplication::processEvents()` after every line. When Stop sets `go` to false, the loop breaks, the partial block is flushed, and `file.Commit()` succeeds. So a stop replaces the user's file with a shorter one, and `status(U(kSaved))` then announces completion.

The root problem is that the work lives on the GUI thread, and stopping is treated as a kind of success. Re-entrant `processEvents` makes things worse: other commands can run in the middle of an export. I want one path for both formats that runs the write on a worker thread. The owner's window stays disabled until the job ends, and the job either commits a complete file or abandons the temporary one. I'm moving the table writing, the frame disabling and the progress reporting into a new `DataExportJob`. `SaveGraphData` keeps the save dialog, the early open of the `AtomicFile` with its "cannot open" warning, and the out-of-memory catch.

I considered keeping the `processEvents` loop and just calling `Abandon()` on stop. That fixes the wrong status, but it keeps the re-entrancy and still leaves CSV without progress. A worker thread needs data it can read while the GUI goes on running, including a graph that keeps receiving points. So the job gets copies of the panes (`std::vector<graph::GraphData>`), not pointers. Copying `GraphData` needs a copy constructor for `BasicCurve`. The curve stores values in growing blocks, so the copy flattens them into one block of `count_` values and keeps the growth rule. Copy assignment goes through copy-and-move. Each copy must then grow independently of its source.

For a multi-pane window, the table follows the first pane's selected run. Before copying, I set every other pane to `panes.front()->SelectedRun()`, so the window shows what is being written. The file is owned by a `unique_ptr` and moved into the job, along with `name`, the `.csv` flag, `windowTitle` and `status`. Reporting "завершено" or "прервано" becomes the job's responsibility, so the trailing `status` call here goes away. A `bad_alloc` thrown while copying is still caught here and warned about. The helpers `FrameOf`, `DisabledFrame`, `BlockWriter` and `WriteTable` leave this file, and so do the includes they needed. The header comment must say that a stopped write keeps the old file. Probably the owner being closed mid-export needs care inside the job, which holds a pointer to it. That still needs a look there.

Edge cases to cover: a stop arriving after the last line, an empty curve copy, and a write error on the worker thread. The last must still produce the `WriteErrorText` warning and leave no temporary file behind.

Tests need to change too. Every test that saves data must wait until the job count drops to zero before reading the file. The stop test becomes deterministic through a per-line hook that holds the worker at line 500 until stop is seen. It then asserts that the pane is disabled during the export, that the file still reads "old", that the folder holds only "out.txt", and that the status is "Сохранение прервано.". The progress-steps test and the batch-tool comparisons for both `.txt` and `.csv` must still pass unchanged once the export has ended. A curve test should pin down that copies hold every value across blocks and grow apart.